Password hashing for login, registration and forgotten-password requests runs on the same request workers as every other API call. A burst of sign-ins can tie up those workers and stall cheap requests behind them. The auth endpoints that hash passwords should run on separate hashing capacity so other requests keep flowing.

Right now each auth route is registered with only a path, Access::Public and a lambda. HttpSession posts every request to workers_ and calls app_.http.handle synchronously there. The comment there says handlers both hash passwords and wait on the database. Slow hashing therefore competes directly with everything else on the worker pool. The router is getting a per-route cost, defaulting to Light, and handle is turning callback-based so a PasswordHash route can hop to the hashing threads and reply later.

In this file I only need to tag login, register and forget with Cost::PasswordHash. Because the parameter defaults, other registrations stay untouched. I'm not making the router guess from the path, because declaring the cost where the route is registered keeps the choice explicit and visible. A test should check that these three routes come back from find with PasswordHash. It should also check that any route registered without a cost still reports Light.